When a multi-part query opening can't get a link for one of its later statements, it reports failure, but part of the opening stays pending. In particular, a next part that was already computed is kept. That leftover could later run, or leak into the next opening. A failure at any step should end the whole opening cleanly, and every new opening should start with nothing carried over.

An opening in Query can chain statements. A part's prelude runs into m_preludeRows. preludeDone then computes m_nextPart and starts the part's own SQL into m_result, appending when m_active. When a part finishes and m_nextPart is set, stream() moves it into m_prelude and starts its prelude. Both places catch DbError and emit failed, but they clean up differently. The stream() path resets m_inPrelude, m_prelude and m_fetching. The preludeDone path resets only m_fetching, so the m_nextPart it has just built survives the failure and m_inPrelude is not reset there. openAsync also never clears m_nextPart, so a stale part from an abandoned opening can follow the new one.

I'll put both start-and-catch sites into one private helper that takes the SQL, the target result set and the append flag. On failure it clears m_fetching, m_inPrelude, m_prelude and m_nextPart before emitting failed, so a failure leaves nothing to run. The stream() path passes m_preludeRows with no append. preludeDone passes m_result with m_active. openAsync will also reset m_nextPart at the start. Its own first start keeps its existing handling, which probably needs a look too.

A test should make the link fail on the statement after a prelude while a next part is pending. It should check that failed is emitted and that no further statement starts. It should then check that a fresh openAsync runs only its own parts.